When long work lets window events run, whether through a progress display or a plain yield, the database cannot tell that the code now running is one of those events rather than the work itself. So a window can change the database in the middle of the work's transaction. Such changes should be refused, with a message that says why and when to try again.

Today ProgressReporter::ShowProgress is a pure virtual that each reporter implements: the window reporter, the recording one in tests and the quiet one in the bench. Prompter::yield is an empty virtual. Both let pending events run, but nothing records that a run is in progress. The connection side now needs an event level to decide refusals: its authorizer refuses a changing statement only when EventLevel() is not zero and ChangeRefusal says work holds the transaction. Setting that level must not depend on every subclass remembering to do it. So I am turning both entry points into non-virtual wrappers. Each one holds a LettingEventsRun guard from events_run.h for the duration of the call, then calls a protected virtual: Show for progress, LetEventsRun for yield. Subclasses override only the protected hook, so the guard can't be skipped. LetEventsRun keeps the empty default, so prompters that don't pump events stay valid.

Each reporter must rename its override to Show and move it under protected: ProgressWindowReporter, RecordingProgress and QuietProgress. Any other Prompter that overrides yield probably needs the same move, and that still needs a look. Because the guard is scoped, the level should drop back even if Show throws ProgramEnding. A test should pin down that EventLevel() is raised inside Show and LetEventsRun and is zero again afterwards, including when Show throws.